Code run through exec with a bare globals dict, one with no "__name__", is named badly or not at all by the profiler. Its functions carry a `__module__` of None, so they come out as "None.f". When naming goes through the frame's globals, the missing "__name__" raises a KeyError and naming the frame fails outright. Such code should be named by its qualified name alone, and its module-level code simply "<module>". Snippets run this way are common in notebooks, test harnesses and generated code, and the profile should not show bogus names or errors for them.

Today `module_name_of` reads `__name__` from the frame's globals through `item`, which is `PyObject_GetItem`. A missing key turns into an error, so `from_surroundings`, the `co_qualname` path of `qualified_name` and the "<module>" path all fail when the globals lack "__name__". For functions, `module_and_qualname` swaps a null `func_module` for Py_None and joins it anyway. Objects whose `__module__` attribute is None go through `join` the same way. Either way the result is presumably "None." in front of the qualname. The "<module>" case also calls `printable` on whatever the module is, so a None would give "None.<module>".

There are two causes: a lookup that treats absence as an error, and `join` being handed None. For the lookup I will switch `module_name_of` to `lookup`. That helper already maps a KeyError to an empty Ref and still passes other errors through, and it reads a plain dict directly. I will move `module_name_of` below `lookup` so it can call it. `item` stays for the lookup of a global by name in `from_surroundings`, where a failure is still meaningful.

For the join I want one helper, `qualify`. It joins when the module is present and not None, and otherwise returns just `printable(name)`. All four `join` call sites that combine a module with a qualname will use it, so they cannot drift apart. I could special-case None inside `join` itself. But `join` is a general two-part joiner with its own memo, and its boolean result means "fixed by these two str objects". Keeping the absence rule outside it keeps that meaning clean. `qualify` returns false in the no-module case. That matters in `qualified_name`, which only remembers a name in `memo.by_code` when the join result is true. A name built without a module is not known to stay valid for as long as the globals do, since "__name__" could be assigned to those globals later. Returning false keeps it out of the cache.

The "<module>" branch does not fit `qualify`, because the suffix is fixed text, not a second object. I will handle it inline: if the Ref is non-empty and not None, keep the current "module.<module>" form, otherwise plain "<module>". Other module values, such as a non-str or an empty string, still go through `join` exactly as before. I am not changing that here.

Tests should exec source with a dict that has no "__name__". The function it defines should be reported by its bare qualname, and a class method found through surroundings should be handled the same way. The module-level frame should be "<module>", and no profiling error should come up. A second case should then set `__name__` in those globals and run the same code again, to check that the new name appears rather than a stale cached one. Normal modules should keep their "pkg.mod.f" names.